The request that creates the scrim lobby is a separate struct with its own JSON reader, but it carries exactly the same fields as the request that sets the active scrim. Both should share one definition so their keys and validation cannot drift apart.

Today `CreateScrimLobbyRequest` declares `scrim_id`, `auth_token` (a `Secret`) and `backend_url`, and has its own `ArgReader` specialization. That reader uses `RecordReader` to require "scrimId", "authToken" and "backendUrl". `SetActiveScrimRequest` in the LCU commands header holds the same members, so I can include that header and make `CreateScrimLobbyRequest` an alias of it. I prefer an alias to a derived struct because the alias picks up the existing reader directly. A derived type would still need its own specialization. The old `ArgReader<CreateScrimLobbyRequest>` declaration and definition must go, because with the alias they would be a second specialization of the same type.

First I need to confirm that the set-active-scrim reader uses the same JSON keys, requires all three fields and wraps the token in `Secret`. Otherwise front-end calls to `create_scrim_lobby` would break. I also need to check that the new include does not create a cycle. While I'm in the lobby commands, I'll move `create_scrim_lobby` and `lcu_invite_to_lobby` onto `with_arg`, which removes the manual early return on a bad argument. Tests should pin down three things: `create_scrim_lobby` accepts the three-key payload, it still rejects a missing key with an error, and `lcu_invite_to_lobby` still reads "summonerIds".